The ruler strip at the top of the main window's editing area is only an empty placeholder. It shows no ruler and ignores the rich-text editor. Users expect a real ruler there that follows the editor's content, the way it did in the desktop app this UI is modeled on. It should keep the same 18-pixel strip and stay out of the way of the vertical scrollbar.

Right now `buildControls` makes `KesRuler` with the `placeholder` helper, giving PanelAccess an inert 18-pixel widget. That widget has no link to RichEdit, so nothing is drawn or tracked. The ruler widget itself lives in its own editor header, and here I only need to construct it, configure it, and wire it up. I create the ruler directly with PanelAccess as parent and keep the fixed height of 18 so the layout doesn't shift. I set `MarginRight` to 17 so it roughly clears the editor's scrollbar. I leave it disabled by default, probably because it should only become interactive once a page is loaded. I keep assigning it to the existing `KesRuler` member so the later `addWidget` call and any other uses stay the same.

The ruler needs the editor, but RichEdit is built further down in the same function. So the `setRichEdit` call has to come after RichEdit is constructed and before the widget goes into the layout. Calling it earlier would pass a null pointer. A test should check that the ruler is attached to RichEdit, stays 18 pixels tall, and starts disabled.